After printing only some pages of a report (say pages 2 to 3), the preview stops showing the full report once it lays out again, for example after a printer set-up. The preview should always show every page, whatever range the last print left in the printer.

Right now ReportPreview::paintPages passes the preview's printer to m_report->printOn. That printer is the same one real prints use, so the page range a user picks with setFromTo stays in it. On the next layout, updatePreview repaints through printOn. It probably honours that range, so the view shrinks to the printed pages. I should not clear the range on the printer: the user expects their print settings to stay. Instead the preview should paint the whole report. paintOn does that, and I set full-page mode on the printer before painting. I still need to check that paintOn lays out the same pages printOn would.

The test sets the range 2 to 3 on m_preview->printer() and calls updatePreview on the page view. It then checks that pageCount is still 5, and that lastPage moves currentPage to 5. The second check shows that navigation also reaches pages outside the old range.